The four-lane crossover network carries its own private vector biquad section, duplicating biquad code the project now needs elsewhere. The Niebla reverb is moving to four-lane vector damping filters too. One shared four-lane biquad should serve both, so there is a single implementation to maintain and keep correct.

Right now QuadBandSplitter defines a private Section struct. It holds broadcast b0, b1, b2, a1 and a2 coefficients plus s1 and s2 state as GCC vector types, and runs a transposed direct-form II update. Split::set copies each ks::Biquad design into the sections through Section::set and a local broadcast helper. Split::clear zeroes s1 and s2 by hand. Niebla is also switching to a four-lane ks::Biquad4 for its damping filters. I don't want two vector biquads that could drift apart, so I'll drop Section and broadcast. Split then holds ks::Biquad4 members, with Vec aliased to ks::Vec4. The split code calls setCoefficients and clear on them.

This only holds if Biquad4::setCoefficients takes a ks::Biquad and broadcasts it to every lane, as the old set did. It also has to use the same recurrence, or the crossover output changes. I still need to check that in Biquad4.h. A test should run QuadBandSplitter against four scalar BandSplitters on different signals and require lane-by-lane agreement within float tolerance. It should also check that clear resets the state.